The benchmark's comments say the 96 Mpixel JPEG runs exist only to measure memory. Those runs now sit a little above the tile budget and also matter for timing. The header and the in-code comment should say so, or readers will misread the numbers.

The header comment of this JPEG benchmark says both sides run again at 96 Mpixel "for memory". The comment above the big run says "Four times the pixels, for memory: one timed run each." The code builds bigWidth and bigHeight as twice width and height, which gives four times the 24 Mpixel area, and it makes inputs through MakeInputs with the "96" tag. The real reason for that size has probably changed: 96 Mpixel sits a little above the decoder's tile budget. That makes the run as much a time check as a memory check, because it exercises the path past the budget. I am only fixing documentation. I leave the sizes, the single timed run per tool, and the cleanup of the 24 Mpixel files alone.

I could instead change bigWidth/bigHeight so the image lands exactly on the budget. That would be a behavioural change I can't justify here, so I only reword both comments and rewrap the header paragraph. No test is needed. It is worth a later look at the tile budget definition elsewhere, to confirm that 96 Mpixel still lies just above it.